When I send a configuration that has no password to a reader that was locked and that I just unlocked with its password, the send quietly removes the reader's configuration password. The reader then stays open. Before that happens, the person sending should be asked to confirm it. From the command line, such a send should be refused unless --remove-password is given.

Right now SendConfiguration builds the command list with BuildSendList inside the hourglass block and hands it straight to TransmitAll. If the pages hold no password, the list contains "0200", the password command with no password, and the reader treats that as "remove the password". For a reader that never had a password this does nothing. For one that DoUnlockConfig just opened by asking for its password, the send strips the lock without anyone choosing that. The session does not remember whether the last unlock found the reader locked, so I'll add FWasLocked. DoUnlockConfig clears it on entry, so a failed or unanswered "01FE" leaves it false, and sets it from !unlocked once ConfigLockState is known.

In SendConfiguration I move the list building ahead of the hourglass, so the question is not asked under a busy cursor. I only ask when FWasLocked is set and the commands contain "0200". If the answer is anything other than Yes, I return false before anything is transmitted. I put the question text in a public constant, RemovePasswordQuestion. That lets the command-line prompts recognise it: the send command answers Yes when --remove-password is set, and otherwise prints advice and answers No. Tests should pin down four cases: a locked reader with a password-less document asks the question and sends nothing on No; Yes sends everything; an unlocked reader is never asked; and a document that does set a password is never asked.